Several image-quality test files each define a file-local constant with the same generic name, kGrid, each with a different value: 32 in the picture tests, 64 or 48 elsewhere. Read on its own, a name that says nothing about which file or purpose it serves is easy to confuse with its namesakes, and the identical names would collide if these test sources were ever combined into a single translation unit. The picture tests' coarse grid should have a name that is its own, distinct from the other files' grid constants, while every picture test keeps exactly the same value and behaviour.

In this picture test file, an anonymous-namespace constant kGrid holds 32, commented as the place where a coarse grid will do, next to kSpreadGrid at 64. kGrid is used in three tests. DarkRingsMatchTheScaleBar and PerfectMtfCurveIsDrawnToItsAxes pass it to Draw. TableRowsFollowTheFigures sets options.gridSize to it. PerfectMtfCurveIsDrawnToItsAxes also uses it to check the polyline's point count (grid plus one) and the expected fraction k / kGrid along the frequency axis.

The trouble is the name, not the value. The image-quality, focus-search and wavefront test files each declare their own kGrid, at 64, 48 and 64. Each sits in an anonymous namespace, so separate compilation is fine today. But the same name carries three values across the suite, which makes a reader's cross-reference misleading. If the sources were ever built together, for example in a unity build, the definitions would clash. The fix is to give every file's grid a name that says which file it belongs to, so nothing is shared by accident.

I am choosing kPictureGrid here, matching the pattern of kQualityGrid, kFocusGrid and kWavefrontGrid in the sibling files. I considered moving one shared grid into a common header. I am rejecting that because the values genuinely differ by purpose: this file wants 32 because a coarse grid suffices for drawing, while the others want finer sampling. Named-per-file constants keep those choices local. kSpreadGrid already has a distinct name, so I leave it alone. The image-quality file also renames its tolerances, and the focus file its wavelength, for the same reason. This file's other literals, such as the 1e-9 tolerances and the stride of 8, are plain numbers and do not need that treatment.

Every use has to move together, or the file will not compile:
- the Draw calls in the two tests;
- the gridSize assignment in TableRowsFollowTheFigures;
- the size assertion and the k / grid fraction in the MTF test.

The value stays 32 and the comment stays. The point-count check (32 plus one points) and the sampling of every eighth point therefore behave exactly as before. I should grep the rest of the test tree for any remaining bare kGrid or other shared short names, since other files may be touched too.

No new test is needed; this is a pure rename. The existing assertions already pin the behaviour down:
- the ring count of 3;
- the polyline length of grid plus one;
- fractions matching k over the grid within 1e-9;
- MTF values matching ObstructedMtf.

Passing unchanged confirms the rename did not alter the grid the pictures are drawn on.